Reading from a named pipe or a character device doesn't behave like Windows today. The source is opened without blocking, and a read that finds nothing ready returns 0 bytes, which looks the same as end of file. A program that reads a pipe its writer hasn't filled yet sees the input end early.

The wanted behavior: opening still doesn't wait, but a read waits for data and returns what is available, up to the size asked for. A pipe whose writers have all closed reports ERROR_BROKEN_PIPE. A device at its end gives 0 bytes.

The header comment describes the old behavior, and the text input layer matches it: RefillStream reads one byte at a time and treats only the past-end-of-file error as the end. Under the new rules, a pipe's end arrives as a broken-pipe failure. The text reader therefore has to treat that as the end too, or every pipe would finish with a failed read. Since a read now returns whatever is ready, I can refill a whole buffer instead of one byte. The catch is that a CR can arrive at the end of one block and its LF at the start of the next. I won't wait on the pipe for that LF, because the line should come out as soon as its CR arrives. Instead I record that an LF may be pending and skip it at the start of the next block. If that block held only the LF, I loop and read again. Buffered pipe bytes must not be dropped the way bytes of a disk file shared for writing are, because pipe bytes exist only once.

The comment here has to state the waiting behavior exactly. The platform tests should check three things. First, a read that starts before the writer opens waits and returns "abc". Second, the following read fails with ERROR_BROKEN_PIPE and 0 bytes. Third, /dev/null gives 0 bytes and /dev/zero fills all 4096 bytes requested. Text input tests should write pieces with pauses, including a CR and its LF split across two writes.